Running `brisko-preferences --help` currently starts a full GUI application, so it fails on a machine with no display even though all it should do is print text. The usage text is also thin: one line, English only, with no description of the options. The command-line messages, meaning the usage text and the errors for a bad argument, should be translatable like the rest of the preferences host. The window should also take its name and icon from the installed desktop entry. Help should work anywhere, in the user's language, and exit 0.

Today `run` decides between the forking path and `runHost` by looking only at `asksToShowPane`. Parsing happens inside `runHost`, after a `QApplication` already exists. So a request for help still needs a windowing system. Only after connecting does `runHost` see `options.help`, print `usage()`, report `Shown` through the readiness descriptor and return. On a headless machine the `QApplication` constructor fails before help is ever reached. The printing uses `qPrintable`, which goes through the local 8-bit encoding and may mangle non-ASCII text once translations exist.

The fix is to answer help before any display is requested. In `run` I want to parse the raw arguments first, and if `help` is set, hand off to a path that builds only a `QCoreApplication`. That path installs translations so the text can be localized, prints `usage()`, and returns 0. `parse` takes a `QStringList`, and at that point there is no application to ask for its arguments, so I need a small helper that turns `argc`/`argv` into a list with `QString::fromLocal8Bit`. This check must run before `asksToShowPane`. Otherwise `--help --show-pane x` would take the fork path. With the check first, help always wins, which matches `parse`, where `-h` simply sets the flag. Once help is handled up front, the help branch inside `runHost` can never be reached, so I drop it along with its odd `Shown` report.

For translation, `usage()` and the two error strings in `parse` switch to `QCoreApplication::translate` under a "HostCommandLine" context. `parse` now runs once before any application object exists. Its help result does not depend on translation, and any error text it produces there is discarded, so that is fine. The error path in `runHost` uses `parse` again after translations are installed, so those messages come out localized. Installing the catalogues, the shared one plus the preferences one from `:/i18n`, goes into one function that both the help path and `runHost` call. That way the two cannot drift apart. The main Brisko binary does the same with its own catalogue names, loading them from its bundle's resource path instead of `:/i18n`. Output moves to `qUtf8Printable` on both stdout and stderr.

While I'm here, the usage text grows into a real help page. It gets a usage line, a sentence on what the tool does and that one window runs per session, and an aligned description of `--show-pane IDENTIFIER|PATH` and `-h, --help`. The desktop file name changes from "brisko-preferences" to the installed entry's id, "com.ambertide.BriskoPreferences", so the window picks up its icon and name. I should check that the installed .desktop file really carries that id. The translation sources also need regenerating so the new "HostCommandLine" strings land in the catalogue.

Tests should pin down several things. `--help` exits 0 and prints the usage on stdout with no display available, for example with QT_QPA_PLATFORM unset or pointing at something unusable. `--help` combined with `--show-pane` still prints help. An unknown argument or a bare `--show-pane` prints the error and usage on stderr and exits with `Usage`. Under a German locale, the help text should come out translated once a catalogue provides it.